If the book's window is closed just as its book is about to be written, its buffer hands back nothing, and the export then overwrites the book's existing file with an empty one. The old file should stay exactly as it was.

Today WriteBook first fills in the report's destination and path, choosing the incomplete path beside a complete book when the book is gappy. Only after that does it take the pieces from the buffer with EditTakeText, and it hands them to WriteBookFile without looking at them. If the window has been closed in the meantime, the pieces come back empty, and an empty vector is written over the real file. A live buffer always holds at least the book's name, so an empty result can only mean the window is gone.

I will take the text at the very start and return at once if it is empty, before the report is touched or any path is chosen. That leaves report.written at whatever it was before, which probably means nothing is recorded as written; I still need to check how callers treat a report that returns early. A test should clear the edit control at the moment EditTakeText is called, then check that the old file's content is unchanged and that the list of written names stays the same.